The distance field and the battle grid store the same square of cells in two different orders: the battle keeps x as the slow index, while the field sweeps rows of y. Two index formulas and two base-square tests could drift apart. Both should share one cell order and one definition of the base square, with distances unchanged.

Today `TDistanceField::Index` puts x first and is the order the battle's `Cells_` and the `occupied` array follow. The field keeps a private `Row` with y first, because its passes sweep rows of y and `EightClosed` reads eight flags of a row at once. `Compute` therefore reads `occupied` through `Index` and writes `Dist_` and `Open_` through `Row`. The base square is also written twice: a free `InBaseSquare` in the field's source and the battle's `Within(x, y, 1)`, which is probably the same test. I will make `Index` itself y-major and drop `Row`, so the battle's cells follow the field's order. Keeping x-major and giving the field a translation step would cost the sweep its contiguous rows. I will also expose `InBaseSquare` on the field and have the battle call it.

Anything that walks `Cells_` or an `occupied` buffer by raw position and assumes x is the slow index still needs a look, and so does any saved or serialized grid. Every coordinate access through `Cell` or `Index` stays correct. A test should use an asymmetric obstacle layout, so that swapping x and y would show. It should check `Dist` against a plain reference search, confirm that `Cell(x, y)` still round-trips, and confirm that the two `InBaseSquare` calls agree over the whole reach. The comment on the `lowest` lambda, explaining why it takes its arguments by value rather than calling `std::min`, is a small addition alongside this.